Hand-edited rules files end up with ragged columns in the Cosmic, Civilize and Units sections, and the editor offers no way to tidy them. The editor should gain Edit > Align Columns. It should re-pad those lines so each column starts at one place, change no values, and count as a single undo step. A file saved afterwards should need no further aligning. The window tests also need to match the page control, which now ends with a Source tab after Table. This matters because a tidy-up that altered values or broke undo would damage people's rules files.

The window tests assume the page control has 7 tabs, with captions ending at "Table". The main form now also has a Source page after Table, so `frameAndPages` has to expect 8 tabs and "Source" as the last caption. Nothing else in that test needs to change. The larger gap is that nothing covers the new Edit menu entry. `DocumentEditor::AlignColumns` copies the document and runs `rules::AlignColumns` on the copy. If the copy changed, it pushes one `ReplaceDocument` step named "Align Columns".

I'll drive the command the way a user does: find the action by its object name, "AlignColumnsAction", and trigger it. Calling the editor method directly would skip the menu wiring, including `CommitPendingEdits`. The test starts an `EditorSession` on the demo rules and sets unit 1's Attack to "12" through `SetField`, which gives one ordinary step first. After the trigger, a stack count of 2 shows that the alignment was one step. It also shows that there was something to align; otherwise the count would stay at 1. `FieldText` for that field must still read "12", which checks that values are untouched. For the save round trip, I load the saved bytes into a fresh `RulesDocument` as English, parse it, and require `rules::AlignColumns` on it to return empty. That shows what gets written stays aligned, and that the value survives. Finally, two undos must make `Save()` equal the demo rules byte for byte, so undo restores the original padding exactly.

I stay off the paths that open information boxes, "nothing to align" and "already aligned", because those are modal and would block the test. The test needs headers for `AlignColumns` and for the field helpers `UnitFieldRef` and `FieldText`. Those helpers probably live in the record fields header.